Replying to a message has no visible support in the composer. Once a reply target is chosen, nothing shows which message is being answered, there is no way to back out of it, and it is unclear whether a sent reply actually links to its target. Users need to see what they are replying to, be able to cancel it, and have the sent message carry the reference.

The timeline already has a replyTo(id) entry point, and received messages expose a replyTo field holding the referenced message's content. What is probably missing is the composer side: a bar near the text field, hidden by default, that appears when a reply target is set. It should preview the target's text with mentions rendered as @ plus the member's display name, not the raw <@id> form. It also needs a close button that clears the target. After a send, the bar has to disappear as well, so that the next message is not silently a reply. I'll give the bar, the preview label and the button object names (replyBar, replyPreviewText, clearReplyButton) so the two-client test harness can find them. The send path also has to pass the target id along so the service records the reference.

The test will run with the writer and reader clients. It takes the earlier "hello <@reader>" message as the target and first checks that the bar starts hidden. It then calls replyTo and checks that the bar appears and the preview text is exactly "hello @" plus the reader's name. Clicking the clear button should hide the bar. Next it sets the target again, types "a reply" and presses Return. On the reader it checks that the message arrives with replyTo set and pointing at the original raw content, and that the bar hides after the send. Waits use QTRY since every step round-trips through the service.